The CLI's convert always reads the window's stored choices and settings. Because of that, the same command gives different output on different machines. I want a `--defaults` option that ignores those stored files and converts with the profile's own defaults, as on a first start. Then every machine converts alike.

Today StoredChoices builds its settings object on AppFolders::settingsFolder(), and apply() calls LoadSettings on it. The window's stored profile choices and settings therefore always feed the command line. To get first-start behaviour, I can aim the settings at an empty folder instead: a QTemporaryDir that the class owns. Loading from an empty folder probably yields the same defaults the window sees on a first run. That way LoadSettings, profile application and the override path stay untouched, with no second code path that could drift from the window's. The member is a unique_ptr and is declared before m_settings, so it exists when m_settings is initialised from its path. It is null when defaults are not wanted.

A temporary folder can fail to be created. The constructor can't report that, so apply() checks isValid() after the profile check and returns a failure carrying errorString(). The caller must pass the new flag, and the header comment needs to describe it. A test should confirm that with defaults a profile gives the same arguments regardless of what the stored settings hold, and that nothing is written into the real settings folder.